Opening a prepared report with a partial load still reads the whole outline and the whole list of logical page numbers. Each holds one entry per page, so large reports pay for them at opening, even though the first page shown needs neither. These two lists should stay in the file until something first asks for them. Once asked for, they should answer exactly as in the store that built them. Saving an untouched partial load should give back the same bytes, and a damaged list should be rejected as strictly as it is today.

Today a partial load leaves in the stream only the elements that carry the swap mark, which are the swapped pages. Everything else under the root is parsed and built, including `outline` and `logicalpagenumbers`. The preview pages code relies on that: it reaches these lists through `FXMLDoc.Root()->FindItem(...)` in `BeginPass`, `ClearFirstPassPages`, the logical page number functions, and `TpgnOutline::Root`, and it uses them as already loaded.

Writing the swap mark onto these two lists would be the obvious route, but I don't want it. It changes what saved files look like, and files already written would gain nothing. The mark also means swapped semantics: the item is unloadable and returns to the stream when cleared. I want the reader to be told the names instead. The document gets a list of names, the reader checks it only for the root's direct children, and it skips a matching child just as it skips a swapped one. Each skipped item carries a flag saying it was left unmarked. It is written back without a mark, and once it is loaded or cleared it becomes a plain item. Clearing it while still unread empties it instead of reading it back. Only an element with an end tag is worth leaving unread; an empty `<l/>` is read as usual. A child that has the mark stays a swapped item. Skipping still has to check the tags, so `<l><e></l>` must keep throwing `TpgnInvalidXMLException`. When a page is swapped out to a file of its own, the stream the unread lists point into is probably about to stop being the source, so I read them first.

On the preview side I add a `RootList` helper that finds the item and calls `LoadItem` on it, and I route every access to these lists through it. `TpgnOutline::Root` does the same load itself. The constructor registers both names.

The XML test should pin down several things. Only root children with an end tag are left unread, and nested `l` under `q` is read. A marked child stays swapped. The untouched save is byte-identical. A list that is loaded, cleared and loaded again stays empty, keeps its attribute and saves without a mark. An unread list that is cleared saves as empty. Unloading a page reads the unread lists first and still saves the same bytes. A preview pages test should check that both lists start unloaded, that the logical numbers and outline entries match the original store, and that saving still matches.